Several source files are not formatted consistently. Some declarations and calls run past the project's column limit, and the include order in at least one file is out of place. Format these files to match the project's formatting rules so that they read uniformly and a formatter check passes without noise. No behaviour should change.

This file declares BCryptRegisterProvider, BCryptUnregisterProvider, BCryptAddContextFunctionProvider and BCryptRemoveContextFunctionProvider inside an extern "C" block, for platforms whose headers probably lack them. The prototypes for register, add and remove are each laid out at widths longer than the rest of the codebase uses, so a formatter run reflows them. I am breaking them at the parameter boundaries the formatter picks. The signatures themselves stay exactly as they are: the same names, types, WINAPI and order. The unregister declaration already fits and stays untouched.

I am doing this as a whole-tree formatting pass, not as hand edits in one file. The implementation file, the store tests and the types header get the same treatment. That covers reflowed long calls, the reordered platform/utf.h include, and a stray blank line removed. Doing it all at once stops future diffs from mixing layout churn into real changes. The include reorder is the one change that could in principle matter, so I will check that no header there depends on being included first. No new test is needed. The existing provider-registration tests must still build and pass unchanged, and that confirms nothing but whitespace and layout moved.